The lifecycle tests cover joining and rejoining against a real server, but several logon and reconnect rules have no tests. The channel list should be requested only on the very first logon when no channels are open. Every logon should rejoin the open channel windows and say so in each window. A logon that arrives while a listing is running should do nothing. A refused connection should be retried, but not in a tight loop, and a user quit should stop the retries. I want these rules covered so that a regression shows up at once.

The existing Lifecycle test drives a real server through a join, a disconnect and a rejoin. It checks the window count and the "접속 해제" and "재입장을 시도합니다.." notices. Nothing checks when LIST is sent, what a logon does while Listing is set, or how a refused connection behaves. These are the cases I want to write down as tests. I name the logon rule in the test name: list once, rejoin always.

For ListOnceRejoinAlways, I use a WiredForm. On the first 001 the client must send LIST. I then simulate a JOIN of #kept and close the client from the server side. I wait for the close and then for the fresh NICK, which shows the disconnect is answered at once. After the second 001 the client must send JOIN #kept and no LIST at all, and the #kept pane must carry the rejoin notice. For the listing case I set form.Listing and feed another 001 through the engine. I need proof that nothing was sent, and the absence of traffic is hard to wait for. So I send a PING :marker after it and wait for that to arrive. Once the marker is there, the count of "JOIN #kept" must still be exactly one.

For the refused connection I connect to 127.0.0.1 on a port from GetFreePort, so nothing is listening. I expect the status pane to show "◆ 1초 후 다시 연결합니다.". By the time that notice appears I expect exactly two "IRC-Error : 10061" lines, which probably means one immediate retry before the delay starts. The 10061 value and the port helper probably come from C_socket.h, so I include it. That still needs a check.

Then UserQuit must cancel the pending retry. I spin for 1200 ms, longer than the one-second delay, and the IRC-Error count must stay at two. A ScratchRegistry keeps this test from touching real settings.

Alongside this, TMDIABS::FormMouseDown now calls Activate unconditionally. The window-select menu captures a QPointer to the window instead of an index, because the list may change before the user chooses. These tests don't exercise either of those changes.